In the browser build, the page has no way to show the high-score tables. The only listing today is the console output of the scores command, and a page has no console to read it from. The page should be able to ask the game for the same tables: the runs table first, then each day's daily run with the newest day first, rows best first. When the score file is damaged, the page should get the reason instead.

Right now listScores builds its list of titled tables inline. It collects the dates of daily entries into a set ordered newest first, starts with the "Runs" table from table("arcade", ""), and then adds a "Daily run <date>" table for each day. It then writes human text and checks each recording, so it returns a status rather than data. The page needs the same ordering as plain data. I'll move that grouping into a helper, titledTables, used by both listScores and a new scoreRows. Copying the grouping would let the two drift apart. scoreRows returns tab-separated lines: "table" with the title, "entry" with initials, score, level, date and recording, or a single "damaged" line carrying the read error. It does no verification.

At launch, when settingsFolder() yields a folder, I'll hand the page a callback through offerScoreRows that calls scoreRows on a ScoreBook for that folder. That lives in the platform code. The test should write a table holding two arcade runs and daily runs on two days, added out of order. It should then pin the exact output: Runs best first, then 2026-12-08 before 2026-12-01. It should also check that a file saying "not a table" gives "damaged\tline 1: not a table of scores".